Some of the error texts that the web socket reports still come out in English when the app runs in German. These are the texts for a refused connection, a host that is not found, a timeout, no answer within the time limit, and an answer that is over the size limit. The rest of the app's status and error messages are being made translatable. These socket failures should follow the user's language as well, so that a German user doesn't see English fragments in the middle of German messages.

At the moment CWebSocket builds its failure reasons with QStringLiteral in takeChunk, onError and onTimeout, and passes them to finishWithError. Literal strings never go through a translator, so lupdate cannot pick them up and the German catalogue has nothing to replace them with. CAlexaSocket wraps a reason like this inside its own now-translated noAnswer text, so the outer sentence would be German and the inner cause English. CWebSocket is a QObject-derived class, probably with Q_OBJECT, so I plan to use tr(). That keeps the context as "CWebSocket" and matches what CQueryRun and CAlexaSocket already do. QCoreApplication::translate is not needed here, because that is for code without tr, such as the free functions in the CDataFile context. The %1 placeholders stay as they are. The data size is still formatted with QLocale::c(), and the seconds value is still m_timeoutMs divided by 1000. The default branch keeps m_socket->errorString(), which Qt translates itself.

The new sources have to be added to the German .ts file and given German translations, probably by running lupdate. The catalogue-completeness test will probably complain otherwise. A test could switch to German and check, for example, the connection-refused reason, and then check that it goes back to English once the translators are removed.